The sources do not share one layout. Some one-line function bodies sit on the same line as the signature and others do not. Template headers are sometimes split from the declaration and sometimes not. Long calls wrap at different widths, and some of them break well before the line limit. Binary operators start the next line in some places and end the line in others. Include order drifts.

The code should follow one consistent layout everywhere, with no change in behaviour. Later reviews should then show only real edits instead of whitespace noise.

In this file the layout is a mix of styles. The destructor that only deletes `pPrinter` is squeezed onto one line. The `addSection` template puts `template <typename T>` on its own line, and the header declares it the same way. Several `new (std::nothrow)` constructions wrap early. The `CExtDatSet` date section and the `CStdComboItem` customer item break inside the constructor's argument list. The reason item breaks right after `addSection(`. The loop over `rows` spreads the `CStdItem` arguments over three lines, although they fit in two at the 100-column width the file already seems to use. The other sources have the same drift: operators leading continuation lines, short slots written on one line, include blocks out of order.

I want one rule set applied mechanically, not hand-tuned line by line. Short function bodies always get their own lines. Template headers stay on the same line as the declaration. Binary operators end the line. Wrapping fills up to the column limit, and a break goes at the highest level that keeps a call readable. Reference-data headers such as the measuring-tool constructor get the same treatment, and so do the specialist widget and the save/open code. The include lists are sorted within each group. One of those other files also brings in a font-fitting helper for fixed-width labels. That is a separate behavioural edit made alongside this one, and it is not part of the reformat.

Nothing semantic may move. The `if (!(p... = addSection(...)))` assignments must keep their parentheses. The nothrow checks and early `return false` paths stay exactly as they are, and so do the section numbers 1 through 7 and the UTF-8 captions. Including the save-file header earlier should be harmless, but I still need to check that no header relies on the old order. A test here is simply that the project builds cleanly and that the existing behaviour checks pass unchanged. Re-running the formatter over the tree should then produce no further changes.